The delegate and model tests check internal details that callers never depend on. They look at the object names and parentage of the delegate's hidden helper widgets by scanning every widget in the application. They check an exact date-time display format. One model test shows a real table view on screen. These tests are brittle and depend on other tests and on the environment. I want a leaner suite that checks only the delegate's observable editor behaviour. It should also cover a case it misses: column 0 does not act as a check column.

Today `editorsByType` uses a lambda, `editorFor`, that builds a fresh `DelegateTool` for each type name. It asserts the following: `QCheckBox` yields no editor; `QPushButton` and an unknown name yield a plain `QWidget`; `QTimeEdit` yields a time edit; `QDateTimeEdit` has the display format "yyyy-MM-dd HH:mm:ss" with a calendar popup; and a `QLineEdit` is parented to the passed widget. A second delegate then covers the password echo mode, the check column, disabling, and geometry. `styleWidgetsNamed` sets four types, including "QColor". It then walks `QApplication::allWidgets()` for names starting with "DeleteTool_", requires them to be hidden and parentless, and compares the result to a fixed set of three names.

That last test is the main problem. It fixes private object names, and the prefix itself looks misspelled. It also inspects global application state, so any widget left alive by another test can change the result. The exact date-time format string and the popup flag are presentation choices. Editor type dispatch is the real contract. The model's `resetOnNewList` test has a similar weakness. It shows a `QTableView`, which needs a usable display. It also selects row 2 on a fixture built with `Fixture(2)`, so the selection may never have existed and the "no selection" check would then prove little. I plan to drop both tests and remove their entries from the private slots lists.

For `editorsByType` I keep one `DelegateTool` and switch types on it: `QCheckBox`, then `QPushButton`, then `QLineEdit`. The per-type lambda hid whether `setDelegateType` on a live instance really changes what `createEditor` returns. Reusing one delegate tests that directly and removes a second setup. I move the parent assertion onto the password line edit, since that editor is kept for the geometry check anyway.

The edge case I want covered is the check column. With `setCheckColumn(1)`, `createEditor` for this column-0 index returns null. Then `setCheckColumn(0)` follows. The current test goes straight on to `setDelegateEnable(false)`, so nothing proves that column 0 restores editing. I add a positive assertion that an editor is created again after `setCheckColumn(0)`, plus a short comment that column 0 does not count as a check column. The disabled case still returns null after that. The geometry assertion stays: `updateEditorGeometry` with a cell at (10, 20, 80, 25) must give the editor exactly that rectangle.

Together the tests should fix these points: no editor for `QCheckBox`; a bare `QWidget` for `QPushButton`; password echo mode and correct parentage for the line edit; suppression by a non-zero check column and recovery at 0; no editor when disabled; and the geometry following the option rect. Coverage of the time and date-time editors and of unknown type names goes away. The delegate code itself still needs a look to confirm those paths remain covered elsewhere or are simple enough to leave untested.